The factor list and its totals get slow once a shop has years of factors. A search for a single day, or for a short date range, appears to walk every factor the shop ever made instead of only the days asked for. Searching with no date should keep returning the newest factors up to the row limit without sorting the whole table. Day-bounded searches should read just those days, and the list and its totals must still cover the same factors.

Right now FactorListSql and RunFactorTotals both append the shared ListedFactorsFrom() clause and the filter conditions, then a fixed " ORDER BY Factor.ID DESC LIMIT :fLimit". When the query has that order and a limit, SQLite probably chooses to walk the primary key backwards and test every row against the date. Over a long history that means reading almost the whole table. The FC_FactorType = 1 test can also pull the planner toward a type index, and that index barely narrows anything because nearly every factor has type 1. That part is handled in ListedFactorsFrom, which now writes the test with a unary plus.

In this file the work is to stop hard-coding the ORDER BY. I will ask the new sales::NewestFirst for it. It returns a plain "ORDER BY Factor.ID DESC" when both dates are blank, so the backward scan still ends at the limit. When either date is set it returns "ORDER BY +Factor.ID DESC", which takes the ID out of the planner's choices so the date index does the reading and the day's few rows get sorted. The dates have to go through latinDates first, because Persian digits and the empty "    /  /  " mask must count the same way the conditions treat them. A small local NewestOrder helper does that for both queries, so the list and the totals use the same order. Both keep LIMIT :fLimit and FactorRowLimit, so they still cover the same factors. FindFactorByFishNo gets the same treatment.

A test should run EXPLAIN QUERY PLAN on FactorListSql for a single day, a date range, a Persian-digit date, and a day plus a fish number, and expect a date-index SEARCH. For a blank mask and for a fish number with no date, it should expect a SCAN of Factor with no TEMP B-TREE. In every case ix_Factor_TypeNo must not be used.